Under i3, the work area reported for a monitor ignores the dock (for example a status bar). i3 does not list docks among its clients in _NET_CLIENT_LIST and publishes no _NET_WORKAREA. Because of this, WorkAreaOf returns the whole monitor and our windows get placed under the bar. What is wanted: when the window manager lists no client that reserves space and publishes no work area, the docks actually present on the screen should still have their reserved edges subtracted from the monitor. Window managers that do list their docks or publish a work area should behave exactly as before.

Today WorkAreaOf reads _NET_CLIENT_LIST from the root and, for each client, takes _NET_WM_STRUT_PARTIAL. It falls back to _NET_WM_STRUT when the partial property has fewer than 12 values. It keeps the strut only if it has at least four values and some of the first four are nonzero. All of this runs under an ErrorTrap, because clients can vanish mid-read. Under i3 the dock is never in that list, so the struts come back empty. With no _NET_WORKAREA either, the monitor stays whole.

I will first pull the per-window strut reading into a helper, StrutOf, so the same rules serve both sources. Then I add a fallback that runs only when no listed client gave a strut and _NET_WORKAREA is empty. The fallback walks the root's children and, one level down, each child's children, because a reparenting manager may put a dock inside a frame. It keeps any window whose _NET_WM_WINDOW_TYPE includes the dock atom and that has a usable strut. I limit it to those conditions, not scanning the tree always, for two reasons. Managers that list their docks would otherwise get struts counted twice. Managers that publish a work area are already handled by the later branches. Two levels matches how the strip-start code in the other file now finds a mapped dock, so the two agree on where docks live. The walk stays inside the existing trap, since tree windows can go away too. I need to free the XQueryTree array and guard against a null children pointer.

One difference from that other code: I do not check map_state here. An unmapped dock that still sets a strut would be counted. That is probably acceptable, but worth a look. Also, the dock atom from x::GetAtom may be created if it does not exist yet. That is harmless, since no window will carry it then.

The header comment for WorkAreaOf needs to mention the new source. WorkAreaFrom's rules are unchanged, so its tests still apply. A test should build a root with no _NET_CLIENT_LIST struts and no _NET_WORKAREA, plus a dock child (and one inside a frame) with a top strut, and check that the work area excludes it. It should also check that a listed strut or a published _NET_WORKAREA suppresses the scan.